The ACL test helper that builds access lists does not compile cleanly everywhere. Passing ACL_UNDEFINED_ID straight into the brace-initialised entries is probably treated as a narrowing conversion when the header defines the constant with a signed or wider type. The entries should build without narrowing errors or warnings, keeping the same test behaviour.

ListLettingIn builds five AclEntry values with braces. The owner, group, mask and other entries take ACL_UNDEFINED_ID as their id, and the named user takes the uid. Braced initialisation rejects narrowing, so whether this compiles depends on how the system header spells ACL_UNDEFINED_ID. If it is a signed -1 or something wider than the entry's id field, which is probably unsigned, the compiler either errors out or warns. That breaks builds that treat warnings as errors. This looks like an integer-type issue, not a logic bug.

I'll add one file-level unsigned constant, made once with static_cast<unsigned>(ACL_UNDEFINED_ID), next to kNobody. The four entries will use it. A cast at each use would also work, but it repeats noise and is easy to miss when more entries are added. Changing AclEntry's field type would alter how the helper encodes the xattr bytes, which I want to leave alone. The value still stays the all-ones sentinel, so the encoded list is unchanged. The existing tests that read the list back should keep passing without edits.